The combined, AOS-sorted print lines put the duration one column further left than the print line built for a single satellite. The same pass then prints differently depending on the path, and the duration no longer sits under its printed heading. Both paths should give identical lines.

The test TimeLines.ShownAndPrintFormsSortByAos already expects BuildPrintLines for NOAA 20 (JPSS-1) to give "10:05  10:14   09    60°", with three spaces before the duration. For the same pass, the sorted PrintForm entry currently has only two spaces ("10:14  09"), and METOP-B's entry has the same narrower gap. So the code that fills PrintForm for the combined list probably formats its own line with a different width, instead of reusing the single-satellite formatting.

I want PrintForm to produce exactly what BuildPrintLines gives, so the two cannot drift apart again. That is better than adding a space by hand in one place. The elevation spacing and the name truncation ("NOAA 20 (JPS") already match and should stay as they are. The test should pin down that both PrintForm lines carry the three-space duration gap, and that the NOAA 20 entry equals the BuildPrintLines output character for character.